A few helpers that are only ever used inside their own source file are still declared in shared headers and have external linkage. The tooltip window procedure and the dialog-state lookup are two of them. This makes the module interfaces look wider than they are, invites other files to depend on internals, and keeps the compiler from warning when such a helper goes unused. I want these file-local helpers to be private to their files. The genuinely shared entry points should stay exactly as they are, and behaviour must not change.

In the tooltip file, the anonymous namespace closes right after toolMessage. That leaves tooltipProcedure with external linkage next to tooltipToolWindowGone, findTooltip and toolWindowOf. The controls header declares it alongside the static and button procedures. As far as I can tell, its only user is the registration code in this same file, probably InitCommonControlsEx. Nothing outside should name it. I'll confirm that with a project-wide search before I drop the declaration. The dialog file has the same problem: dialogState sits after its anonymous namespace and has a header declaration, although its callers appear to be local.

The fix is to move where the namespaces end, not to add static to each function. For the tooltip file, I move tooltipProcedure above the closing brace of the namespace. Then I reopen the external region for tooltipToolWindowGone, findTooltip and toolWindowOf, which stay external because other code probably uses them. tooltipProcedure calls findTooltip before findTooltip's definition, so that call relies on a declaration seen earlier. That declaration is probably in a header, and it still needs a look. Because findTooltip stays outside the namespace, the name lookup keeps working. For dialogState, I move the definition, with its comment, to the top of that file's anonymous namespace, above modalFilter and the other users. I also remove its header declaration. addDialogState stays public.

No behaviour should change. The check is mostly the build itself: every file must still compile and link, with no caller left referring to the now-internal names. Tooltip creation and message handling should work as before, and so should modal dialogs. A test that creates a tooltip and sends it a tool message, then runs a dialog, would cover this well enough.